Writing a setting to a profile file on Windows reports only success or failure. When a write fails, the caller cannot tell why. The target might be a folder or a device rather than a file, the user might lack the right to change it, the file read earlier might have been replaced, the disk might be full, or a share might be locked. Callers, and the messages they show users, need to know which of these happened, with an errno-style code when the system refused. The existing yes/no entry point should keep working unchanged.

Today `ReplaceProfileFile` returns a bool. It returns false when the path gives no wide name, when the original file's access can no longer be kept, when the temporary cannot be created, and when writing, flushing, closing or swapping fails. All of these collapse into one answer. `ReadProfileFile` marks a file it cannot read as `Unreadable`, but it does not record whether that happened because the handle is not a disk file at all. The caller above therefore cannot tell "this is a pipe or device" apart from "this file is too big or failed to read".

I am replacing the bool with a `WriteOutcome` that carries a refusal kind and an errno value. It is empty on success and set to `{WriteRefusal::System, errno}` when Windows itself said no. The small helper `SystemFailure` turns `GetLastError` into errno through `windows::ErrnoOf`. The order of calls matters here. In the write-and-flush failure path, I must capture the error before closing the handle and deleting the temporary, because either call can overwrite the thread's last error. That is why I split the single combined condition into two branches, each taking `SystemFailure()` first. An empty name maps to `NoFileName`. An original whose access is no longer known maps to `AccessNotKept`.

I also want a check of the existing target before any planning relies on it. That is `ReplaceableFile`. A missing file, meaning `ERROR_FILE_NOT_FOUND`, is fine and leaves the identity empty. Any other attribute failure is a system failure. A directory, or a handle that is not `FILE_TYPE_DISK` or has no file id, is `NotAFile`. A file that `MayWriteFile` rejects becomes `System` with `EACCES`. Otherwise the volume and index are recorded as the identity the later replace must find again. Only `ERROR_FILE_NOT_FOUND` counts as absent here, so a missing folder comes out as a system failure, which `ErrnoOf` maps to `ENOENT`. I open the file with zero access rights and share-all, so this probe neither needs rights nor blocks other users of the file.

I could have squeezed reasons out of the old bool by having callers re-query the last error afterwards. But the error is already lost by the time `DeleteFileW` or `Close` runs, and kinds like `NotAFile` or `AccessNotKept` have no Windows error code at all. A value returned along the path is the only reliable carrier. For the unreadable case, `ReadProfileFile` now sets `notAFile` from the handle type, so the planner can pick between `NotAFile` and `Unreadable`.

`RemoveTemporaryOnInterrupt` is probably part of a shared interface whose other platforms clean up on a signal. On Windows nothing needs arranging, because `RemoveStaleProfileTemporaries` clears leftovers on the next write of the same file. The body stays empty, with a comment saying so. Around this file, `StoreProfileString` and `ResolveWriteTarget` move to outcomes. `WriteSetting` keeps returning 1 or 0 by asking `Written()`. I still need to check every caller of the old `ReplaceProfileFile` name, and where `ReplaceableFile` is meant to be called.

Tests should pin these cases:
- Writing onto a directory gives `NotAFile`.
- A file the user may not write gives `System` with `EACCES`.
- An empty target gives `NoFileName`.
- Replacing a file that was swapped for another after reading gives `AccessNotKept`.
- A failed write reports the errno of the failing call rather than one from cleanup.
- No temporary is left behind after any failure.
- The old entry point still returns 1 on success and 0 otherwise.